The chain-table code (the part and operation names, the chain table type, and the .jcd reader and writer) lives under the UI core, in the ui namespace. The engine benchmarks and SVF tests that only drive chains still have to reach into UI code to build a chain file. That code should stand as its own chain component, so engine-side code no longer depends on the UI.

This benchmark builds a one-device chain for a program-and-verify run. It writes a random image, fills table_[1] with ui::kPartVtl5128, an IR length of 2 and ui::kOpProgramVerify, and saves the table with ui::write_jcd. It includes ui/core/chain_names.h and ui/core/jcd_file.h for this, and table_ is a ui::ChainTable. None of that is UI work. It is chain description that both the engine and the UI consume. Leaving it under ui forces a dependency the wrong way. I am moving the headers to a chain directory with a chain namespace. A ui alias or forwarding headers would keep the build quiet, but they would hide the layering rather than fix it. So I am renaming the call sites directly. The symbol names stay the same; only the qualifier and include path change.

The same edit reaches the other benchmarks and the SVF tests. It also reaches the UI's engine host adapter, which now calls chain::read_text_lines because text_file.h moves too. idcode.h and validate_chain.h stay in ui/core. The include order moves the chain headers ahead of engine. No behaviour changes, so the existing benchmarks and SVF round-trip tests are the check. They must build and still write identical .jcd files. Build files probably need the new library target, and that still needs a look.